A new diagram window ignores the view options in the settings file. Grid lines, logarithmic axes, the line cursor, the legend, the axis texts and the label font all stay at their built-in values, and the font fields start empty. The window should take these from the settings file, and bad values should fall back to the defaults. The analysis settings also need to load from and save to both the settings file and configuration files.

Today DiagramDocument leaves fontName and fontType as empty strings, and nothing reads the "InitWindow" or "View Options" sections into the plot flags, reticle, legend or axis texts. I'll give the members real defaults, "Arial" and "15,11,0,0". The font type is height, point size, bold and italic, and I'll comment it that way so the header says what it holds. I'll also add a method that applies the settings file in one pass. Each grid or log key sets or clears its own drawFlags bit. An axis text that begins with "&" keeps the built-in text. Texts are cut to the plot limits without splitting a UTF-8 character. A font type that is not exactly four comma-separated integers falls back to the default string, so the font height can never be garbage. Alongside this I'm declaring load and save for the analysis settings. These take a SettingsPart, because a configuration file holds only one part and only the dialog that asked should change.

The test should check the resulting drawFlags mask, the legend fields, a "&" label keeping its default, and a label cut at a multibyte boundary. It should also feed several malformed FontType strings: too few or too many fields, non-numbers, wrong separators and an empty string. Each one must come back as "15,11,0,0" with height 15.